The icon name list in the static icon map initializer is wrapped in a way that doesn't match what the project's code formatter produces, so formatting checks flag it and reformatting creates noise. Rewrap it to the formatter's preferred layout without changing which icons are registered.

The lambda that builds the static `icons` map loops over a braced list of icon filenames and gives each an empty QString mapping. It then maps "record-gray.png" to "record.png" and continues with the ultrasound bases. The list currently sits on the same line as the `for` header, with continuation lines aligned under the first name after the opening brace. That layout is probably not what the configured formatter emits for this line length, since the header plus list runs long. The formatter instead breaks after the colon and puts the whole initializer list on its own indented lines.

This is purely a whitespace change. All fifteen names stay, in the same order, and the map contents and the fallback entry stay the same. I am not renaming, sorting or regrouping anything, so any lookup behaviour is unaffected. No test is needed beyond the existing build and the format check. Another format run over the file should show no further changes here.